Searching sale invoices by a goods group or by a word in goods' names is slow when the filter matches many goods. A wide group, or a common word such as a product type, can match more than a hundred goods. The search then collects every invoice line of all those goods before it shows anything. Such searches should return the first screen of newest invoices quickly. They must still find exactly the same invoices they find today, so that results do not change, only how fast they arrive.

Today the goods-group filter is one fixed condition: "ID in (select InvoiceID from tblSaleInvoiceDetail where barcode in (...goods of the group...))". The wide form also takes in child groups through tblGoodGroupParent. The goods-name filter goes through InvoicesContaining. Both build the full set of invoice IDs from every matching line. With many goods that set is most of the invoices, and the result model then orders it and takes only a page. On PostgreSQL the model's "ID IN (subquery)" also gets joined late, after the view's many joins.

My plan is to make the group filter's SQL select only the barcodes of the goods, and mark the filter as a goods filter. For name contains I get the matching goods' IDs from a new RowsContaining helper and turn them into barcodes. Both then go through one helper. It counts the goods, with a limit of one more than the threshold of 100 so that counting stays cheap. Above the threshold it emits a correlated EXISTS against vwSaleInvoiceSearch.ID. The newest-first scan can then stop after a screenful. Up to the threshold it keeps the IN-list form on SQLite and uses "ID = ANY (ARRAY(...))" on PostgreSQL, so the IDs are read first and the invoices are fetched by key. I would not tune one plan for every case: the cheap path for few goods is still the right one for narrow searches. The same ANY(ARRAY) treatment goes into InvoiceResultModel for the newest-limit and page subqueries, through a small idAmong helper.

The test has to push past the threshold. It adds 120 goods in groupChild, all with a shared name word, and gives three invoices a line of one of them. It then checks that both the name filter and the group filter return exactly the invoices the fixture model expects. That pins down that the EXISTS path finds the same invoices as the narrow path.